When a window opens and space is short, the placement currently pushes an already open window aside or shrinks it to make room. Users find this disruptive: a list or window they arranged jumps or changes size because something else appeared. Open windows should stay exactly where they are and keep their size. The new window should take the place that hides the fewest buttons and, after that, covers the least, keeping off the main ticket. The one existing exception stays: a list may still move so that its own auxiliary ticket fits.

Today `AblakHelyeAtrendezessel` can report a `Kiteresek` entry: one open window, never the main ticket, that moves to a free place of its own, shrunk if it may, when that leaves both windows free. Shrinking runs through `Kiter`. It takes a window's minimum size from `MinSzelesseg`/`MinMagassag` and tries cutting each of its four edges back from the new window, keeping the gap. The scoring in `szabadHely` builds on this. Its overlap lambda asks `Kiter` for each overlapping obstacle and counts either weighted overlap or lost area. The score tuple ranks candidates by hidden buttons, overlap, whether the window shrank, area lost, distance to partners, and distance to its own spot.

The problem is the behaviour itself, not a bug in that code. Rearranging windows the user already placed is unwelcome, so I am dropping the whole give-way mechanism rather than tuning it. Setting every minimum size to zero would also stop the shrinking. But it would leave `Kiter`, the minimum-size fields on `NyitottAblak` and `Akadaly`, and the extra score terms as dead weight that invites someone to turn them back on. So `Kiter` goes, along with its declaration and both pairs of min-size fields. The overlap lambda becomes a plain weighted sum, with a flag for whether the main ticket's overlap counts, and the score tuple loses the shrink and lost-area terms.

`AblakHelyeAtrendezessel` keeps its signature and its `Kiteresek` vector, because one case still needs it. A list whose auxiliary ticket, shown for the first time, fits on neither side of it may still move, going to the main window's right first. The header comment has to say this instead of promising general rearrangement.

In the tests, `OpenWindowGivesWay` goes with `Kiter`. `AnOpenWindowMovesToMakeRoom` becomes `OpenWindowsStayWhereTheyAre` with two cases. The first reuses the old arrangement: a `Bontas` run window, a `BontLista`, and a 1100×300 conditions window. It now expects `Kiteresek` to be empty, the new window to lie inside the work area {0, 70, 1600, 930}, and zero overlap with the main ticket. The second absorbs the scenario of `AnOpenWindowMovesOffTheButtons`, which I delete. It keeps a window at the top left and a small list with a button strip at its bottom, but the new window is 1200×450 rather than 1200×900, and the `SajatGombok` line goes. At 1200×900 the window nearly fills the area, so with nothing allowed to move it probably has no place that avoids the list's buttons. At 450 high a placement clear of them should exist. The test checks that `Kiteresek` stays empty and that the new window does not overlap the list's button rectangle, which pins down that hidden buttons rank first in the score.

Edge cases to watch: when no placement avoids everything, the new window must still land inside the work area, and the existing shrink-least-overlap test should keep covering that. The main ticket must still never be covered when an alternative exists, which is why the first case asserts zero overlap with `Nyitott[0]`. The list-and-ticket exception test further down must keep passing unchanged.

Elsewhere, callers that filled `MinSzelesseg`/`MinMagassag` on `NyitottAblak` will stop compiling, so I need to find and clean them up. Callers that apply `Kiteresek` now only ever see the list exception. They still need a look to make sure none of them assumes a shrunk size can come back.